`params write` on a parameter file with a malformed line exits with status 2. `params check` treats the same file as failing and exits 1, and `params diff` should do the same. Status 2 should mean only that a file cannot be read. All three commands should give the same exit status for a file that fails the format check.

`params write` names the first failing line, for example ":2: Incorrect file format! \"K: Dir=fwd\"". It makes no requests. But it returns 2. The diff path also returns 2 for a bad file today. `params check` returns 1 for the same kind of fault. A script cannot tell a file that failed the check from one that could not be opened. I am making the format-check failure return 1 in both write and diff, and keeping 2 for unreadable files. The code that maps the check result to a status in those command paths needs a look, so that it no longer uses the read-error code. The stricter bracket check is coming in alongside, and its failures should go through the same mapping.

The session test should pin `bad.status` to 1. It should also keep `requests` at 0 and keep the error text exactly as it is now, so only the exit code moves. The diff test changes to 1 in the same way, with a note that 2 is for a file that cannot be read. Earlier cases in the write test, such as the file with no line of family J, keep their present codes. I leave those alone.